Parts of the C++ sources do not match the project's formatting style. Some declarations wrap early even though they would fit on one wider line, trailing comments use inconsistent spacing, and some files indent with two spaces instead of four. Please bring the affected headers and sources into line with the agreed style. Behaviour must not change. The point is to make future diffs show only real edits and to keep the formatter check clean.

In this header, the declaration of SealStream wraps after its second parameter. It would fit with only the final bool on a continuation line. Two trailing comments are also spaced by hand: the one after the first Begin overload has three spaces before the slashes, and the one after held_ has five. The formatter's rule is two spaces before a trailing comment and a longer column limit than the current wrapping assumes. Other files have the same drift. The AES CBC declarations, WritePackage and LoadInt32 wrap too early, one source file uses two-space indentation, and the case labels under a switch are not indented.

I'm applying the formatter's output as it is rather than tidying by hand, so the next run of the tool leaves these files alone. Only whitespace and line breaks change. No names, signatures, noexcept specifiers or comment wording move. There is nothing new to test. Building and running the existing suite should be enough to confirm that nothing else shifted, and the formatter check should then report no differences.